Names and paths shown in messages and log lines currently escape only the C0 control characters and DEL. C1 control characters (U+0080 to U+009F) and the Unicode line and paragraph separators can still break or split a displayed line. These should be escaped too, so every shown line stays whole.

Right now EscapeControlCharacters writes U+0000 to U+001F and U+007F as "U+" plus four hex digits, and the purpose is to keep a displayed line whole. The range is too narrow for that. U+0085 (NEL) is a line break in many readers, the rest of U+0080 to U+009F are control characters just as the C0 set is, and U+2028 and U+2029 are line and paragraph separators by definition. A name containing any of them can still split a line. The fix is to widen the test: U+007F through U+009F as one span, plus the two separators. I am not pursuing a general Unicode-category check, which would pull in format characters and more than the stated goal needs.

The header comment has to be updated to describe the new set. The implementation needs the matching condition, and the file-system calls still take the text unchanged. Tests should check U+0085, U+009F, U+2028 and U+2029 come out as "U+0085" and so on. They should also check that U+00A0 and ordinary non-ASCII text pass through, and that U+001F and U+007F behave as before.